The about dialog's close slot is still named BitBtn2Click, after the button's object name, not after what it does. Running clang-format over the project would also reflow the hand-aligned layout table into an unreadable mess. The slot should get a name that says it closes the dialog, and the column-aligned table should survive formatting untouched.

In AboutForm the "Затвори" button (object name BitBtn2) is connected to a public slot BitBtn2Click that just calls accept(). The name describes the widget, not the action. I'll rename the slot to onClose, both in the header declaration, which keeps its comment about closing the dialog and returning from a modal showing, and in the connect call and definition. The object name BitBtn2 stays as it is, because buildControls and controls.value look the button up by that key and the layout table still names it. Anything else that calls BitBtn2Click by name, tests included, probably needs the new name too. That is worth a search.

The kLayout table is laid out in columns by hand, with spacing under a header comment. clang-format would collapse that spacing. Turning it off just for the table keeps the columns and still lets the rest of the file be formatted. The other layout tables get the same treatment. A test should check that clicking BitBtn2 still accepts the dialog and that Escape still doesn't close it.